Array inserts into LONG and LONG RAW columns go wrong once any element reaches 64 KiB. An element of that size loses its true length, and so can its neighbours: a big first or middle element, or a big last element that is not counted when the elements are sized. Rows then come back truncated or with the wrong content. Each element should keep exactly its own length at any size, in any position, beside nulls and short values, for both LONG and LONG RAW. Bulk loading of long text and binary data depends on this working.

The existing test, LongAndLongRawArraysBindEachElementWithItsLength, shows that array binds of LONG and LONG RAW already give each element its own length when the values are small. The failure seems to start at the 64 KiB boundary. My guess is that the per-element lengths are kept in 16-bit slots, the width of OCI's alenp array. A length of 65536 or more wraps there, while 65535 still fits. There is a second symptom: a large value in the last position behaves differently from one earlier in the array. That makes me suspect the element size for the bind buffer is worked out over every element except the last, so a long last value gets clipped to the widest earlier one.

I could cap elements at 64 KiB, or bind LONG arrays piecewise. Both would change what callers can store or add a separate path. A better fix is to carry each length in a field wide enough for the value. A length-prefixed external type with a 32-bit count is probably the right choice, together with sizing the buffer from the largest element of the whole array, the last one included. The version-7 obndra path needs the same check. It gets its own test with a 70000-byte value in the middle of a three-element array, and the fix probably has to be applied there too.

The edge cases I want to cover are these. The big value goes first, in the middle and last. There is also an array whose last value is short but longer than the earlier ones, which tests sizing without crossing 64 KiB. One case puts a value of exactly 65535 bytes between a null and a short value, so the null stays null and 65535 is not treated as too large. Another pairs a value of exactly 65536 bytes with a bigger one. Every case must pass for LONG and LONG RAW alike.

The test inserts each case with ExecuteArray and expects the returned row count to equal the number of elements. It then reads the rows back ordered by key. For each row it checks the null state, the exact length of the text, and that both columns match the original value byte for byte. It also confirms that no extra rows come back. The table is cleared before each case and the keys keep increasing, so the read order always matches the input.